The sheet writer's unit tests spell out, row for row and cell for cell, how a table becomes a sheet: title and orientation note, headings, data, totals, blocks and breaks, empty tables. The end-to-end workbook check already compares every cell against the report, so these tests duplicate it. Every harmless change to the layout now has to be made twice. I want the unit tests trimmed to what the end-to-end check cannot reach cheaply, and the file's opening comment to say that this is their purpose, so the two kinds of test stop overlapping.

Today the test file opens with a comment describing the whole mapping from a table to a sheet. Four tests follow it. RowsFollowTheTitleCellForCell feeds a heading, two data rows and a total, then checks every recorded row's index and cells, and the style of every row but the second data row. It also checks the SheetSummary's rows, columns, heading, firstData, lastData, total, widths, the left-out counters and the negative flag. TheTitleSaysWhenPlayersAreRows checks the title's note and the orientation. BlocksAndBreaks checks that a break leaves row 4 empty. AnEmptyTableIsItsTitle checks that an empty table produces only its title. After these come tests of rows left out past a sheet's last row, and others.

The end-to-end check compares the finished workbook against the report cell for cell, so it already exercises most of this. A cell-level expectation written by hand in C++ is a second copy of the same truth. When the layout changes on purpose, both have to be edited, and the unit copy adds little confidence. So I am dropping the four tests that restate the ordinary mapping. I am keeping the tests whose inputs would be expensive to produce from a real report. Those are rows and cells past a sheet's limits being left out and counted, widths capped at a limit, the summary naming the busiest rows for the charts, and a ratio without digits staying as its text.

I could instead thin the big test down to only the summary fields. But the end-to-end check sees the consequences of heading, firstData and total wherever charts and layout use them, so keeping those assertions would still duplicate it. Cutting the tests whole is cleaner. The header comment then changes from describing the mapping to stating the file's narrower job, and it names the end-to-end check so a reader knows where the ordinary behaviour is covered.

Before deleting, I need to confirm that the end-to-end check covers what these tests pinned. That means the orientation note text in the title when players are rows, the empty row left by a break, a count of 2^32 − 1 reading as −1 and setting the negative flag, ratios rounding to two places (0.125 to 0.12), and absent numbers written as 0. Whether any real report triggers the players-as-rows title or a total that large still needs a look. If not, those cases may deserve a kept unit test or a fixture in the end-to-end run, rather than silently losing coverage.

The file also needs small follow-up edits. The Ratio helper for recorded cells is only used by the removed cell-for-cell test, so it has to go, or it will sit unused and may trip a warning. Text and Count probably stay in use by the remaining tests, and Feed and the recording target certainly do. I should check that RecordingTarget::FirstText and the orientation parameter of Feed are still used somewhere; if they are not, they can be trimmed too.

What the remaining tests should pin down is the boundary behaviour. Rows beyond a sheet's last row are dropped and counted in rowsLeftOut. Cells beyond the last column are dropped and counted in cellsLeftOut. Widths stop at their limit. The summary identifies the busiest rows. A ratio cell without digits is written as text rather than a number. None of the writer's code changes; I just need to build the tests and run them to make sure nothing left behind depended on the removed helpers.